The employee work schedule window misses changes made elsewhere while its tab is hidden, such as hires, dismissals, renames in the employee directory, or shifts set from the appointment book. Returning to the tab can then show stale rows. It should show current data whenever it is visible.

The window already builds a ChangeWatch on SWORK and SSMENA. Its first callback calls PlanGrafRabShow, and its second is an empty lambda, so a notice that arrives in that second case is dropped. The member comment I plan to add says this is the hidden-tab case, but I should still check how ChangeWatch chooses between the two callbacks. Reloading on every show would also work, but it re-queries WorkSchedule::month even when nothing changed. Refreshing while hidden wastes work on a tab nobody sees. Instead, the second callback sets an m_stale flag, and a showEvent override reloads only when that flag is set. PlanGrafRabShow clears the flag itself, so any refresh resets it, including the one from setMonth.

For the test I add a step to the existing scenario. After the shifts are deleted, I hire a third employee through EmployeeDirectory::add, with DATAIN of day(20) and CANSALARY set, and check that the grid shows 3 rows. This needs the staff/employee_directory.h include. This step covers the live path. It probably does not cover the hidden-then-shown path, which may deserve a test of its own.